Under the parent's lock, Kestrel can now wake a sleeping computer with its own timer. If a shutdown countdown was open when the computer went to sleep, or a shutdown plan was missed while it slept, the countdown starts again right after that wake. Nobody may be at the computer, so it can run out unseen. The countdown should stay closed until someone is actually there, then start. The clock tests need to pin this down.

The scheduler is getting a `noPersonYet` option in `SchedulerOptions`. While it answers true under the lock, the countdown restarted on waking and the one a missed power plan earns are held, and an open one is closed. `RunClockCase` builds the options but has no way to say that nobody has come yet. So `ClockCase` needs a per-case setting, and I'll make it a step index: `personFromStep`. Before that step, nobody is at the computer. Its default of 0 makes the predicate always false, so the existing cases are unchanged.

I'll keep a `step` counter captured by reference in the lambda. I set it at the top of each iteration, before `Apply`, so the answer is right both for the resume handling inside `Apply` and for the following `RunPass`. Giving each step its own flag would be more verbose and add nothing, because within one of Kestrel's own wakes the real signal only goes from no person to person.

The first new case starts a 22:30 shutdown countdown. A 20-minute suspend-asleep-resume step should then log only the cancel, with no restart, because a person arrives only from step 2. A short awake step then logs the power countdown again. The second case starts at 22:00 and sleeps 40 minutes, so the 22:30 shutdown is missed. The wake step should log nothing, and the countdown should appear only once a person is there. Both cases run with the lock on and offset 480. The one-hour limit on waiting is not covered by these cases and probably deserves its own case.